The "Service a.b.c.d" version text is built by two separate, near-identical snprintf copies, one in ServiceVersionText in the shell rules and one in FormatServiceVersion, and their buffer sizes differ. Callers that hold a reusable string should get the text without a fresh allocation, and the format should live in one place.

Today FormatServiceVersion prints into a 64-byte stack buffer and returns a new std::string. ServiceVersionText in ShellRules already has an out-parameter overload that prints the same format into its own 48-byte buffer and assigns that into the caller's string. So the format string is duplicated, the buffer sizes disagree, and only the returning form is shared. I want a single formatter that writes into a caller-supplied std::string via assign. That way a string that has already held a version of the same length reuses its storage. The returning FormatServiceVersion then becomes a thin wrapper over it.

Having the shared overload take the out-parameter, rather than making ServiceVersionText call the returning version, keeps the no-allocation path. ServiceVersionText's out-parameter form then just forwards, and ShellRules no longer needs <cstdio>. The header needs the new declaration and a note on reuse. A test should check that both overloads produce identical text, including the high and low 16-bit halves. It should also check that a reused string's content is replaced, not appended to.